The tray icon's tooltip shows only the program title, so to see what will happen next a user has to open the configuration program and read the plan lists. The tooltip should also show the next plan: when it runs, named the way the plan lists name moments (今天, 明天, a date with weekday, a make-up work day marked as such), and what it is. If nothing is planned it should say "没有计划". The text has to stay current when plans are added or changed, when the holiday files change, when a plan fires, and when midnight passes.

Right now AgentCore::start builds a PlanWake only when there is a sleep waker, and it connects PlanScheduler::woke to PlanWake::updateIfStale inside that same branch. Wherever the plans, work days, date or zone change, updateWake() is called: in start, remindLater, resumed and followOutsideChange. The only forward-looking thing the agent keeps is that wake moment. Nothing tells the tray what comes next, and TrayMenu just sets a fixed tooltip.

The search for the first due row already exists inside PlanWake::nextMoment. It walks day by day and stops at the first row due. I will move that loop into NextRun::firstPlanned, which returns both the moment and the row, so PlanWake and a new NextPlanWatch share it instead of copying it. NextPlanWatch holds the table, the clock and a Days reader, and builds the text with NextRun::plannedText. I could have added the text to PlanWake, but PlanWake exists only when there is a sleep waker, and the tray needs the next plan on every machine. The next plan also depends on the display Days (settings plus the holiday calendar), which PlanWake does not use. So the watch is always created.

Every place that refreshed the wake must now refresh the next plan as well. I will rename updateWake to lookAhead and have it update both, emitting nextPlanChanged only when update() reports that the text changed. That keeps the tray from being set over and over with the same string. The woke connection then moves out of the sleep-waker branch: it guards m_planWake, and emits nextPlanChanged when updateIfStale reports a change. That covers two cases no notice reports. One is a plan that just fired, after which the next one is a later row. The other is midnight, when "明天" has to become "今天" and a far date becomes "明天". This depends on the scheduler waking at midnight, which the tray text needs. Whether PlanScheduler really wakes at midnight and not just hourly still needs checking. nextPlanText() returns kNothingPlanned while m_nextPlan is null, before start. In AgentWindow the signal connects to TrayMenu::setNextPlan, which appends the text to the title.

Edge cases to keep in mind. The holiday reload already replans through the scheduler, so the next plan has to follow the holiday files through whatever path holidayFilesChanged takes. Probably that ends in followOutsideChange, and that needs a look. A make-up work day today should show "今天 7:30（调休上班）". The look-ahead is bounded by a day count, so very distant plans read as nothing planned. That matches PlanWake's existing kLookAheadDays behaviour.

The test should pin down the full sequence. It starts with "没有计划". A new reminder gives the Monday date and exactly one signal. A user holiday file that makes Saturday a work day gives "今天 7:30（调休上班）". Firing at 7:30 gives Monday again. Advancing to Sunday midnight and ticking gives "明天 7:30 早会", with one more signal whose argument equals nextPlanText().